Restarting a stage, or coming back to it from a chain, leaves progress in the wrong state. A stage that sets a variation of one of the common values does not apply it when the stage is set up again. Every reset also zeroes the best-score (challenge) total, although that total belongs to the whole game and not to one stage. The returning state after a world-map clear is not reset either. A stage's variation should take effect on each fresh attempt, the game-wide total should survive restarts, and the returning marker should start clear.

ResetStageProgress currently restores lives from m_nLivesAtEntry and zeroes the stage score and score. It also zeroes the time-left, play-time, HP, SP and best totals in one chained assignment. m_nBestTotal is the challenge total accumulated over the game, so wiping it on every reset throws away scores from earlier stages. Nothing applies the stage's variation (m_nVarOn, m_nVarVariable, m_nVarValue) to m_vecCommon either, so a stage that changes a common value never sees it. In NextSceneAfterStage, the world-map return path zeroes m_nClearCount before returning 6. I think the value that should be cleared there is m_nReturning. That is the same state the reset now needs to clear.

I apply the variation inside the reset, but only when not in playback, meaning gameMode is not 4. A replay carries the progress it was recorded with, so it must not have the value overwritten. The index is written by the stage, so I bounds-check it against m_vecCommon.Count(). A negative or too-large index gets a ReportPrintf and is ignored. I do not clamp it, because writing to a clamped slot would silently change the wrong value. I drop m_nBestTotal from the chained zeroing and reset m_nReturning beside it. The carried-hero save loop in NextSceneAfterStage moves into SaveCarriedHeroes. SetupStage now calls RestoreCarriedHero, so save and restore sit side by side. Whether the save still stores h.m_Def, time limit, lives and stage music as before needs a look when I write the helper. The SetupForPlay path no longer calls ResetCounters, so I should check what that did and whether any of it is still needed.

Tests should pin down several things. In story play, a reset with m_nVarOn set writes m_nVarValue into the chosen common slot. In playback, the slot is left alone. An out-of-range index reports and changes nothing. m_nBestTotal keeps its value across a reset. Finally, the world-map return path leaves m_nReturning at 0 and no longer touches m_nClearCount.